Today the report is written from whatever result tables are on disk. That happens even when the corpus tables were converted again after the query ran, so the report quietly describes data that no longer matches the corpus. Before the report is overwritten, the interactive program should ask the user whether to go ahead with outdated results. The command-line report should refuse with a clear error unless the user passes --allow-stale. Results and tables written within a couple of seconds of each other must not count as stale.

Right now write_report takes the entries, locks the outputs and writes the report. Nothing compares the modification times of the result files with the corpus tables, so a conversion run after the query leaves stale results that are still reported. I'll put the check in a small shared unit, query/result_freshness. It provides results_older_than_tables(names) plus the question text and caption for the prompt. The interactive path and the CLI both need the same comparison, and repeating it in each place invites drift. In write_report the check runs before RunLock is taken. A declined prompt returns RunOutcome::declined, and the existing report must be left byte-for-byte untouched. In the CLI, report_results checks before reading entries, shows a message naming names.result and names.result_dev, and returns refused. The new --allow-stale flag on the report command, backed by flags.allow_stale in ReportFlags, skips that check.

Filesystem timestamps can differ slightly even for files one run writes together, so the comparison needs a tolerance. A table within two seconds after the results should still count as fresh. The tests should pin down several things: a words table pushed an hour ahead triggers exactly one question with caption "Elavult eredmény" and no write when the user declines. Saying yes writes the report. A one-second gap is not stale. On the CLI, a sounds table a minute newer gives status 1, an error containing "are older than the corpus tables" and no report file, while --allow-stale succeeds.